Every concrete model class hand-declares the same three members: a static create(), a static createCopy(source) and a clone(deep, registerClone) override. The declarations are identical apart from the class name. This is repetitive, easy to get slightly wrong, and tedious for each new model. The factory and clone declarations should come from one shared place, while behaviour stays the same.

Today KXModelComponentDeletionThreshold, like KXModelAtlas, KXModelSound, KXModelSprite and the other concrete models, declares create() and createCopy(const T&) as public statics returning std::shared_ptr<KXModel>. It also declares clone(bool deep, bool registerClone) const as an override. Only the class name differs between them. These classes already use KX_MODEL_IDENTITY right after the class head, so a macro is the natural fit here. I'll add KX_MODEL_CREATE(T) for the two factories and KX_MODEL_CLONE(T) for the clone override, and place both next to the identity macro. Keeping them as two separate macros lets a class that needs a custom clone take only the create part.

The macros sit before the public label, so they must declare their own access specifier and leave public in place. Otherwise create and clone could end up private. The existing .cpp definitions probably need to move into the macros or into a matching definition macro, which still needs a look. The explicit name constructor and the copy constructor stay as they are. A test should confirm that create, createCopy and clone (deep and shallow, registered or not) still return the right dynamic type with copied state.